Two single-instance tests each carry their own copy of the same setup. One covers a lock left behind by a copy that was killed while it ran. The other covers a launch while the running copy is stopped. Both start the probe as the running copy of a test home's guard and then poll the lock file until the probe has recorded its socket there. Keeping two copies of that wait invites drift and makes the tests harder to read. I want that wait expressed once and shared, with both tests behaving exactly as they do now.

Today both tests do the same thing inline. They start the SINGLE_INSTANCE_PROBE process with the home's server name, the argument "1" and the lock file path. Then they poll the lock file every 20 ms for up to 10000 ms until its contents end in a newline, and assert on that. One copy lives inside a lambda in the table of TheLockOfACopyThatEndedKeepsNoLaunchOut, which uses `h`. The other sits at the top of ALaunchWhileTheRunningCopyIsStoppedSaysThatItDoesNotAnswer, which uses `home`. Apart from those names and the indentation, the two blocks are identical.

I'll move the loop into a free function in the anonymous namespace, right after the `Home` struct. It takes the QProcess by reference and the Home by const reference, and returns whether the record ends in a newline. Returning a bool rather than asserting inside matters. ASSERT_TRUE in a helper would only return from the helper, so the test would carry on. Letting each caller wrap the call in ASSERT_TRUE keeps the early exit where it was. The other option the project already uses, a void helper called under ASSERT_NO_FATAL_FAILURE, works but adds noise for a single yes/no outcome.

The QProcess stays owned by the caller, because afterwards each test still needs it. One kills it and waits for it to finish. The other sends SIGSTOP to its processId(). The helper must not let the process go out of scope or wait on it. `place(h.in)` and `lockFile()` are already const on `Home` as far as the code shows, so taking it by const reference should compile; that is worth confirming when building. The timing stays the same: a 20 ms sleep before each read and a 10 s cap. The helper's comment should say what the probe does, running on for two seconds as the guard's running copy, so readers of either test know what "started" means.

No new test is needed, since behaviour is unchanged. The two existing tests still pin it down: the record must appear, and the socket file must stay after a kill. Both tests should pass as before.